When the agent cannot bind or a socket call fails on Windows, the error text comes from the system's message table. It is asked for in US English. Under Wine there is no text at all for Winsock codes, and on a machine without English installed the text is missing or in another language. So the same failure reads differently on Windows and Linux, or shows as a bare number. The socket errors a user is likely to hit should read the same on both systems, with the Windows code kept alongside.

Callers also need to recognise "address already in use" on either system. They need to tell whether a host is a literal IPv4 or IPv6 address without a name lookup, so that a bad --listen or --control value is refused in plain words before anything is bound.

Today ErrorText on Windows calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and a fixed MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). It then trims trailing newlines, carriage returns, spaces and dots. That has two faults. When the English resource is not installed, the call probably fails for that language and leaves the buffer empty. Under Wine there is no message at all for the WSA codes. Either way the user sees nothing useful, and the Linux build prints strerror-style words for the same condition.

My plan is a small table, in an anonymous namespace, that maps each Winsock code a socket program meets to the words Linux uses for its POSIX counterpart. It covers WSAEADDRINUSE as "Address already in use", WSAECONNREFUSED, WSAETIMEDOUT, WSAEWOULDBLOCK and the rest. ErrorText looks the code up first and returns the words followed by the number in parentheses. The header comment's example is "Address already in use (10048)", and the number keeps the exact Windows code visible for anyone searching for it. I also add three Winsock-only entries (WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED) with short words of my own, since those have no Linux counterpart.

For any code not in the table, I still fall back to FormatMessageA, but with language 0 instead of forced US English. The system then picks its own language and doesn't fail just because English is absent. Fixing the language alone would not be enough, since Wine would still have no text for WSA codes. A table per code also gives identical wording across systems, which the tests can then rely on. The trim loop stays as it is.

The bind path in Endpoint now reports the error it got through an out parameter. Callers want to branch on the address being taken, so I add AddressInUse next to OutOfResources: WSAEADDRINUSE on Windows, EADDRINUSE elsewhere. The agent's argument checking also needs to know whether "127.0.0.256" or "::g" is a real address. For that I add IsAddressNumber, outside the platform split, using getaddrinfo with AI_NUMERICHOST and the requested family. It follows getaddrinfo's own rules, so forms like 127.1 or 2130706433 count as IPv4 the way the bind would read them. AI_NUMERICHOST keeps any resolver out of it. The POSIX build needs <netdb.h> for getaddrinfo. The result is freed on success, and failure simply returns false.

Edge cases: a code in the table must never reach FormatMessage, so these messages cannot depend on locale. An unknown code still gets whatever the system says, possibly empty. IsAddressNumber with an empty string should return false, which getaddrinfo with a null-free empty host likely does, but I should confirm that against how the caller splits host and port. Bracketed IPv6 has to be unwrapped by the caller before the check, because brackets are not numeric host syntax.

The tests spawn the agent with bad --listen and --control values. They should assert exit code 2, the message prefix naming the flag, and the specific wording: no port, a non-numeric port, a port out of range, an invalid IPv4 like 127.0.0.256, a bracketed IPv4, and an unclosed bracket. A bind onto a port already held should report "Address already in use" on both systems. On Windows it should also carry the code in parentheses.